Every test that fakes the file platform has to restate the whole Platform interface just to forward it to the system binding. The interface is growing and changing for the undo journal (new create and append calls, and flush now reports an error), so each hand-written fake breaks or drifts. Test fakes should only spell out the calls they actually change.

FailingWrites in this test derives straight from Platform. It holds a reference to systemPlatform() and writes out a one-line forward for open, size, readAt, gatherAt, flush, close and errorText, only to override writeAt so it counts the call, sets *put to 0 and returns false. RecordingPlatform and ReadFault elsewhere repeat the same forwards. Its flush(PlatformHandle) override no longer matches the new flush(h, error) signature, and it has no create or append. So it would need edits again, and again at the next interface change. Rather than patch each fake, I am adding one shared test helper, ForwardingPlatform in support/forwarding_platform.h, that forwards every call to a next binding (the system's by default). Each fake then derives from it and keeps only its own overrides.

For FailingWrites that leaves only writeAt and the writes counter. The sys member goes away and the class uses the base's default system binding. One thing to keep in mind: create and append now pass through to the system rather than being absent, so only writeAt fails. The test should still pin down that writes are attempted and counted and that the run reports the I/O failure, with the outcome otherwise unchanged.